Other Level… only takes a level in dBFS. Someone driving analog gear wants to set the tone as their meter reads it, in dBu, dBV or volts, and at the moment has to work out the dBFS figure by hand for each output. The app should let them say, per output, what a full-scale sine measures there, using a "Calibrate Output Level…" item under Level. It should then accept a meter reading in place of a dBFS level and show readings in that unit. Readings it cannot honour should be refused clearly, not silently misplayed.

Today a level is an OutputLevel in hundredths of a dB below full scale, typed through the Other Level… dialog with a Peak/RMS choice, and stored under the Level and LevelUnit settings. Nothing ties dBFS to anything physical, so a reading like "+4 dBu" means nothing to the program. What is missing is a notion of an analog level (dBu, dBV, volts) and a per-output calibration that maps one onto the other through a single anchor: what full scale reads on the meter.

I keep the conversion in core as a small, testable piece. ParseAnalogLevel turns text into an AnalogLevel. OutputCalibration holds the full-scale reading, gives outputLevel() for a reading, and gives reading() for a dBFS level in full scale's own unit. I could do the arithmetic inside the dialog, but that would leave it untestable and would duplicate it between the dialog and the menu. I convert a reading to an ordinary RMS OutputLevel before anything is stored, so the stored Level stays dBFS and the command line still reproduces the same tone. A meter reads RMS per AES17, so a typed reading always sets RMS. The calibration is stored per output device and is looked up again when the chosen device changes. If there is none, the menu shows the uncalibrated reminder. If a reading falls outside what Level takes there, it says so, using the calibration's range text.

Edge cases matter most in parsing. Units should be case-insensitive and blanks optional, so " +4.0 DBU " and "+18dBu" both parse. mV and µV scale to volts. Some text must be refused: zero or negative volts, a bare "4 dB" with no reference, a unit with no number, empty text, and, probably for simplicity, exponent forms such as "1e3 V". A reading above full scale, or below the lowest level, must give no level rather than a clamped one. A huge number like 99999999999 dBu must not overflow on its way to hundredths.

Other things change too. The Level submenu gains a separator and the calibration item after Other Level…, so the form tests can no longer take the last action as Other Level… and have to find it by text. The levels list in the menu test grows accordingly. TypedLevel gains a reading field, and levelInput takes the calibration so the dialog can offer a unit box.

The test here should pin down the numbers with 0 dBu as sqrt(0.6) V and 0 dBV as 1 V. So +4 dBu at +18 dBu full scale is -14.00, 122.8 mV at 1.228 V is -20.00, 0 dBu at +4 dBV is -6.22, 1 V at +18 dBu is -15.78, and 50 µV at 1 V is -86.02. Full scale itself gives 0, and -102 dBu gives -120.00. It should also check that -20 dBFS reads back as "-2.0 dBu", "122.8 mV", "-16.0 dBV" or "100 mV" depending on the full-scale unit, and that each refused text gives no reading.